The screen tests open each screen in light and dark and check it comes up, but the course and statistics screens are not covered. The rating chart on the statistics screen has no test at all. Nothing checks that it lists the values it is given, that its line runs across the whole plot, or that the line goes up where the values go up and down where they fall. A broken chart could ship unnoticed. I want both screens in the existing sweep, and a test that feeds the chart known values and looks at what it actually draws.

Today `screen_data` builds rows for home, settings, calibration, help, about and login, each in a light and a dark variant. `screen` opens every row and checks the object name. Course and statistics are screens users reach, so the first step is to add `{"course", "courseScreen"}` and `{"statistics", "statisticsScreen"}` to that list. The sweep then covers them in both palettes with no other test changes.

The chart needs its own test, and I see two ways to write it. One drives the real statistics screen, which means seeding history so the chart has something to plot. That ties the test to how ratings are stored and computed. The other loads the chart component from `qrc:/qml/components/RatingChart.qml` through the view's engine and hands it points directly. I take the second, because it pins down the chart alone and lets each data row choose exact shapes. I use `beginCreate` with the root context, set `m_root` as the parent item, then call `completeCreate`, so the item is in the scene before it finishes building. A `unique_ptr` owns it and removes it when the test ends. I give it z 100 so it draws over the current screen, and size it to 400 by 240. I open the help screen first under `m_lightPalette`, so the background under the chart is known.

The chart has to expose three properties for this: a `valuesText` string, a `plot` rect, and a `lineColour`. That still needs a look in the QML. `valuesText` gives a check on the data that does not depend on pixels, using the form "index: value" joined by ", ". `plot` says where to sample, and `lineColour` says what colour to look for. The rows are empty, rising (0, 120, 300), falling (0, 300, 100) and all zero (0, 0).

The drawn check grabs the top-left 400 by 240 of the window. This assumes the chart's origin sits at the window origin, which is probably true for `m_root`. I step across the plot in twentieths of its width, starting 6 px in from the left edge and stopping 6 px short of the right, so the ends and any rounded caps are skipped. In each column I look for the topmost pixel that exactly matches the line colour, from the plot's top down to its bottom inclusive. Antialiased edges will not match exactly, but the core of the stroke should. The inclusive bottom matters for the all-zero row, whose line lies along the bottom of the plot. A short `qWait` lets the scene render first, in case the chart paints asynchronously.

For the empty row, no column should hold a line pixel. For the other rows, every column must hold one, so the line spans the plot. Then I compare the first, middle and last tops. Because screen y grows downwards, the middle lies above the first exactly when the second value is larger than the first, and the same holds between middle and last. The falling row checks both directions in one line. The all-zero row checks that a flat line gives neither "higher" answer.

The test needs `QQmlComponent` and `QQmlContext` for loading the component, `<algorithm>` for `all_of` and `none_of`, and `<memory>` for the owning pointer. I also declare `ratingChart_data` and `ratingChart` as private slots.